Moving a deck's pitch fader today changes the song's key along with its tempo, because the player only changes the playback frequency. DJs want key lock: a per-deck switch so the pitch changes the tempo but keeps the song in its original key. It should be on or off per deck, stay with the deck across song loads, and switch cleanly while playing. Beyond that, the deck's shown playing time has to stay accurate, and seeks and song ends have to behave just as they do without key lock.

Right now TStreamPlayer gets pitch from frequency_: SetPitch sets the buffers' playback frequency, and FillHalf and SetPosition copy PCM straight from Source->ReadBlock into block_ or the ring. A return of 10 from ReadBlock counts as the song's end and bumps EndCount. Speeding the buffer up raises the key with the tempo, and no step in between can undo that. Update works out the playing position as Source->GetTime() minus the time the ring still has queued. That is only correct because the source is never more than the ring ahead of what gets played.

I want to put a key-lock stage, qdl::stretch::KeyLock, between the source and the ring, and leave the buffers' frequency alone. The mixer and the frequency path keep working as they do now. The stage shifts the key down by exactly what the frequency raises it, so the scale is Source->SampleRate divided by frequency_, with std::max(1, …) guarding against a zero frequency. I give it a pull callback that reads one source block at a time. It can read ahead as much as it needs, and it works in frames, with the block size being HalfBytes divided by the frame size. I route FillHalf and both SetPosition reads through a single readBlock helper so neither path can skip the stage. The key-lock flag is an atomic that the deck sets, and the stage reads it on every block. That means a toggle takes effect at the next block written to the ring and is crossfaded by the stage, while sound already in the ring plays unchanged.

The real catch is timing. The stage holds source blocks it has read but not yet emitted, so Source->GetTime() runs ahead of the ring, and the displayed position would jump ahead. I plan to record the source's time before each block the stage pulls in a deque called heldTimes_. After each next(), I trim the deque down to heldFrames()/blockFrames() entries, dropping the oldest first. Its front is then the time of the next sound headed for the ring, and Update uses that in place of GetTime() whenever the deque isn't empty. The end flag should come from the stage, which tells me when the block it outputs contains the song's end rather than when the source hit it, so EndCount stays in step with what is actually heard.

When seeking, SetPosition has to call stage_->reset() and clear heldTimes_ before refilling. Otherwise audio and times from the old position would leak into the new one. All of this state stays under feedMutex_, the same as writtenEnd_. In the header I need a forward declaration, a unique_ptr member, the deque, and SetKeyLock/KeyLock accessors. Deck keeps its own keyLock_, passes it to each new player in setPlayer, and emits keyLockChanged. The deck actions table probably also needs a press action named keylock.

Tests should check that a 1 kHz tone at +8% and −8% pitch with key lock on still measures close to 1 kHz at the card. They should also check that the mixer stays fast enough with the stage running for two decks. Further checks: the reported position doesn't jump when key lock is on, a seek leaves nothing stale in the stage, and the end of the song is still detected exactly once.